The session's OpenConnection and Disconnect calls each take a bare boolean, and call sites such as OpenConnection(false) or Disconnect(true) don't say what they mean. OpenConnection(true) means "do not connect", which reads backwards. The call sites in the view tests, the session and transfer tests, and the command-line runner should state their intent at a glance: connect now or later, and ask the user or stay silent. Behaviour must stay exactly the same.

Today CVT420Doc::OpenConnection takes bool noConnect, and it passes it through CreateTransport and CreateTransportLocked, which return before starting the transport when it is true. Disconnect takes bool ask, which decides whether to put the abort or disconnect question and the save question to the user. Reconnect calls CreateTransportLocked(false, false), and two positional booleans there are easy to swap. The negative sense of noConnect makes OpenConnection(false) read as "don't open" when it means the opposite. I'm replacing each flag with a scoped enum nested in CVT420Doc. Connect has Now and Later, and Confirm has Ask and Silently. The type system then rejects a stray bool or a swapped argument. I'm leaving resetEmulator as a bool because it isn't part of this cleanup.

Every caller has to move over. That means the view fixture and its disconnect checks, the session and transfer tests, and RunWith's open and its two silent disconnects. Each old false becomes Now or Silently, and each true becomes Later or Ask. The existing tests should keep passing unchanged in meaning. Connect::Later must still leave the transport Idle, and Confirm::Ask must still ask first and honour a No answer.